The free functions that compute the receive, transmit and RTTY shift tuning words are declared in the band table header, mixed in with band data. The session test checks register values against them. The words should have their own home so the header only covers bands. The tests should then compute the expected register values from that new home.

Today the band table header declares receiveWord, transmitWord and shiftWord next to a receiveOffsetHz helper. A comment there gives the exact evaluation order the synthesizer depends on. TuningCore also calls member overloads that take only the kilohertz value. I am pulling the words out into a separate TuningWords header, in their own words namespace, each taking a RadioState explicitly. That makes TuningCore and the tests call the same function with the same state and operation order. If the test and the core each worked out a word their own way, they could differ by a few units in the last place and the test would fail for no real reason. A shared implementation avoids that.

In this session test file, I include the new header and qualify the three calls with words::. Nothing else changes: on key up with a valid receive field, the receive register is checked against the receive word. On transmit, the transmit register is checked against the transmit word, and in RTTY the receive register is checked against the shift word. The existing TuningWords tests already pin the exact doubles and the evaluation order. Whether anything else still calls receiveOffsetHz, which goes away with those declarations, needs a look.